Reports are always laid out on a US Letter portrait page, whatever paper is actually used. With a printer installed, reports should follow the paper and orientation chosen in Print Setup. Without one, they should use the paper customary for the user's locale: A4 in most places, Letter where that is the norm. Otherwise previews and PDFs come out on the wrong paper.

Today this file only hands out the program's single high-resolution QPrinter and reports whether any printer is installed. Nothing answers "which page should a report be laid out on", so the PDF writer falls back to a fixed Letter page with zero margins. I want one place that gives that page layout. When a printer is installed, programPrinter().pageLayout() already carries what Print Setup chose, including orientation, so I return it directly. With no printer, the QPrinter default tells me nothing useful. I decide by the locale's territory instead, with zero margins, because band positions are measured from the paper's edge. I use an explicit list of Letter territories rather than QLocale::measurementSystem(), because metric versus imperial does not match paper use. Canada and Mexico, for example, use Letter.

The locale overload probably takes the default QLocale when no argument is given. The header needs that default and a declaration of printerInstalled ahead of its use. The callers still need a look: the preview and the PDF writer should convert this layout to the report's paper. Printing should re-lay out when the printer's paper differs from the one the report was paginated for. Tests should pin the locale mapping across several territories. The test fixture should set an en-US default so that the no-printer case is deterministically Letter. A landscape Letter print should come out as 792 x 612 points.